When a device reports a new gain while the user's finger is sliding the switcher's gain strip, the report is thrown away. After the finger lifts, the strip keeps showing the finger's value, which can disagree with the device. The strip should end up showing what the device last reported.

Right now SetSwitcher applies a reported gain only when FSliding is false. So any report that arrives mid-slide is lost for good. MouseUp clears FSliding and calls UpdateGain with the finger's FGain. The strip then shows a value the device may never have accepted, and it stays wrong until the device happens to send again. Letting reports through mid-slide would make the strip jump under the finger, so the finger should still win while it is down. What is needed is to keep the last report made during the slide and apply it on release.

I'll add FReportedWhileSliding and FReportedGain. MouseDown resets the flag when a slide starts. SetSwitcher stores into them while sliding. MouseUp copies the stored gain into FGain before UpdateGain, but only if something was reported. A slide with no report keeps the finger's value. The test should pin all three cases. First, a mid-slide report leaves Gain() at the finger's value. Second, after Up, Gain() is the last report. Third, a silent slide ends on the finger's value.